Programs that loop over many rows write each row with its own statement. On a PostgreSQL server, every one of those statements is a round trip, so large loops run slowly. Rows should be written in groups, one statement per group, on PostgreSQL, while SQL Server and Oracle keep writing row by row as the program wrote them.

Today the ODBC engine class only overrides the engine interface's per-statement calls (SoloLee, savepoints, schema listing), so the base class says it cannot write groups. I need to override EscribeEnGrupo so it answers true only when the server is PostgreSQL. SentenciaGrupo builds a single INSERT ... AS t or an UPDATE ... FROM (VALUES ...) text, with the values in columns named c1, c2 so they cannot clash with the table's column names in the condition. CorrerGrupo runs that text and returns the RETURNING rows. Emitting native PostgreSQL is better than rewriting each row's statement through the usual translation, because the group is one statement that is written whole or not at all.

Running it needs a way to read the first result of a native statement, so I also add ConsultarNativo next to EjecutarNativo. Some cases need care. An empty string in a date column becomes the 1900 date, the way SQL Server treats it. An empty table name, an empty column list or no rows gives an empty text. Tests should pin down the insert and update texts, the RETURNING list and the date case.